The schema tests currently pick SQLite or PostgreSQL from a process-wide provider setting. That means the same source has to be built as two separate test programs, one per provider, and each program runs only one provider. The model and dialect tests have already moved to running every case once per database kind within a single program. The schema suite should do the same: every test runs against both PostgreSQL and SQLite in one binary, and each result names the provider it ran on. This keeps the suites consistent and makes a failure on one provider visible next to the other.

SchemaTest is a plain fixture today. In SetUp it asks TestDbProvider() which database to open. A result of 1 opens a fresh PostgreSQL schema database through OpenFreshPgSchemaTestDb, and anything else opens a SQLite one through OpenFreshSqliteSchemaTestDb. SetUp then loads schema.sql, procedures.sql and common/seed.sql. The provider is therefore a property of the whole process. The header comment names two targets, db_schema_sqlite_test and db_schema_pg_test, which are the same source built twice with different provider settings.

Other suites already work differently. SqlDialectTest derives from CDbTest and uses TEST_P. The model fixture CModelDbTest has also switched to CDbTest and says suites instantiate with VELMORA_INSTANTIATE_DB_TEST. The schema suite is the odd one out. I want it parameterised the same way, so that one program covers both kinds.

SchemaTest can't simply inherit CDbTest, because it doesn't use a service connection. It opens a CSchemaTestDb through its own helpers, which can run scripts, call procedures and report Provider(). So I'll make it a ::testing::TestWithParam<int> with the same parameter meaning: 1 is PostgreSQL and 2 is SQLite. I'll document that on the class, and SetUp will branch on GetParam() instead of TestDbProvider(). This assumes VELMORA_INSTANTIATE_DB_TEST instantiates any suite whose parameter is that int. I still need to check that the macro works on a TestWithParam<int> and not only on CDbTest-derived classes, and that it produces readable per-provider names. Every TEST_F becomes TEST_P, and the suite ends with VELMORA_INSTANTIATE_DB_TEST(SchemaTest) inside the namespaces.

Some tests branch on the provider. DerivedTablesDropRepeatedPairsOnSqlite calls GTEST_SKIP when m_db->Provider() isn't "sqlite", and DemoInventoryIsConsistent has a PostgreSQL-only block. Both read the provider from the opened database, not the global, so they follow the parameter without changes. The PostgreSQL instance will now run in every build of this program. I need to check how the shared fixture behaves when no PostgreSQL cluster is available. If it skips, OpenFreshPgSchemaTestDb should fail in the same way rather than failing the ASSERT_NE on m_db. That needs a look at the PG helper.

Outside this file, the build has to drop the two per-provider targets in favour of one. The header comment will then name db_schema_db_test next to db_schema_pg_test. What becomes of the pg target, and whether TestDbProvider() has any callers left, still needs checking in the build files. The process-wide db kind in the logging code is already going away, which fits with nothing relying on a single provider per process.

The tests themselves stay as they are, since they already pin down the seed rows, the return-code texts, the column order, the stored procedures, case-insensitive unique names, identity keys not being reused, and the demo inventory. The new part to confirm is that each of them is reported once per provider, with the SQLite-only case skipped under PostgreSQL and run under SQLite.